The input managers (keyboard, mouse and gamepad) are being made independent of SDL. Once that lands, they no longer hear SDL's devices by default. The UI window-and-cursor natives test adds a MouseManager and then feeds it real SDL mouse input. The test needs to keep seeing that input, as the game and the other suites do.

In the WindowAndCursorNatives test I create the application and add the TimerManager, a WindowManager, the MouseManager and the UISystem. The bridge page is then driven through frames. The test probably relies on the mouse manager reporting SDL cursor events and the window's cursor state. With the managers now standing without SDL, a bare MouseManager gets no backend, so the cursor natives would read nothing.

The fix is to call InstallDesktopInput(app) right after the MouseManager is added and before the UISystem. That ordering matches the game's startup and the other fixtures, which install it after the managers. It also means the UI system comes up with a mouse that already has its backend. I could build an SDL mouse backend by hand instead. The shared installer keeps every suite wired the same way, though, and it is already the path the game takes.

This test needs only the header include and that one call.